At the end of the server process, the removal lists' folders are still taken down in a way that can hold up shutdown. Removing even an empty folder waits behind the blocks other processes are freeing. The end of the process should never wait on freeing. The folders should still disappear once their files are gone, and the returned process id should be one whose end means the cleanup is finished.

Today endProcess closes everything, then for each removal list repeatedly calls handOver(FileRemovals::filesPerCloser) until the list is empty. When no process can be started, it calls removeAll here instead. It returns the pid of the last process started. The header describes those processes as removing the names and closing the files, so nothing is left in the folders. But on a discarding disk, every call that frees blocks queues behind the others, including a cut, the last unlink, and even rmdir of an empty folder. Folder removal therefore has to leave this process too, and it can only happen after the holders have closed their files.

I am moving the whole hand-over into one FileRemovals::handOverAll per list. It starts one holder per filesPerCloser files plus one remover per folder, and that remover waits for its holders. This replaces the loop in endProcess and keeps the fallback inside the list. The header comment has to say this. It also has to say that the returned pid is a folder remover that ends after the holders, so waiting on it covers everything. Tests should pin down two things. When endProcess's pid ends, files and folder are gone. With unstartable programs, the files are still freed in-process.